An operation queue's idle-thread expiry cannot be set from outside. Wide queues always use the thread pool's default, and the only way to check that a serial queue keeps its thread is a test that sleeps for over 30 seconds. Callers want to choose how long idle threads of wide queues live, while serial queues keep their thread no matter what.

Today the constructor records the pool's expiryTimeout into m_defaultExpiryTimeout. setMaxConcurrentOperationCount then sets -1 for width 1 and that stored default for any other width. Nothing can change the value, so the serial-queue test has to sleep 31.5 s to get past a pool thread's expiry. I'll rename the member to m_idleThreadExpiry, since it is now a setting and no longer a fixed default, and expose a getter and setter that take the queue mutex. The setter stores the value and applies it to the pool only when m_width != 1. That way a serial queue keeps -1, and a later switch of width picks up the stored value through setMaxConcurrentOperationCount.

The setter could also be applied to serial queues. That would break the promise that a serial queue keeps its warm per-thread state, so it stays out. The header comment has to say this plainly. The test should make a serial queue and a wide queue, both with a 50 ms expiry. A thread_local destructor marks when each queue's thread ends. The test waits, bounded by a deadline, until the wide queue's thread ends. It then checks that the serial queue's thread has not ended and still carries its thread_local mark when the next operation runs.